When the settings folder cannot be written, the error names the folder wrongly if its path has an accent. "Exportação" comes out as "ExportaÃ§Ã£o", because the message text is read as Windows-1252 bytes when it is really the file system's own UTF-8 name. The report should name the folder exactly as it exists on disk.

Separately, "/executa" is still decided and run inside the main window's creation step. The unattended run should be chosen from the command line before any window exists, and the window should only serve interactive starts.

Today `TForm1::FormCreate` composes the settings file name and writes the first-run file if needed. It then loads the settings into the editors and scans `options_.arguments` for "/executa". On a match it starts the incremental export and spins `processEvents` until the export ends. Then it terminates. Errors go through `reportCreateError(e, unattended)`, and the text comes from `TApplication::ExceptionText`. That function passes `e.what()` through `platform::ansiToUtf8`, which treats every message as system code-page bytes. A file name from the file system is already UTF-8, so "ç", stored as two bytes, is decoded as two Windows-1252 characters. That is where the "Ã" comes from.

The fix for the name is to stop converting: `ExceptionText` takes `e.what()` as UTF-8 and only adds the final full stop. I could instead recode file names into the code page before throwing, so the old conversion would round-trip. That spreads the code page into every place that builds a message about a path, and it loses characters the code page cannot hold, such as a CJK folder name. The cleaner rule is that messages are UTF-8 everywhere. Texts that really arrive in the code page, such as server messages, then have to be converted where they enter. That boundary still needs a look.

For "/executa", the decision moves to `main()` through a plain check on argc/argv. It is true only for the exact token "/executa", in any position. `main()` then hands off to `app::runUnattended` and never builds the window. `FormCreate` loses the argument loop and the `unattended` flag, and `reportCreateError` takes only the exception. Settings are read through `exports::readSettings` in a `showSettings` step. The window no longer needs `databaseNameText`, `outputFolderText`, `config()`, `runMonitor()` or the global `Form1`. Any callers of these have to move to the runner and the settings reader.

In the main window tests, `firstRunWritesDefaultsAndEnds` keeps only the no-argument start, because the first-run file for "/executa" is now made by the unattended path. The `databaseNameText` assertion in `normalStartLoadsSettingsAndShows` goes away with the accessor. `executaScan` should test the argv check itself. It builds a real argv with a program name first, then each argument as UTF-8 bytes, then a trailing null, and compares the result with the expected flag. For rows that are not unattended, such as "executa" without the slash, it still builds the window and checks that it is visible and not terminated.

The new test points the config folder at a missing "Exportação" under a temporary directory, so writing fails. The report probably reaches stderr when there is no display, so the test redirects file descriptor 2 to a temporary file with `dup`/`dup2` around `FormCreate`. It must call `fflush(stderr)` before restoring the descriptor, or buffered output is lost. It then decodes the captured text as UTF-8. It checks that the text contains "Unable to write to " followed by the full folder path and "/ConfigQuillan.ini", and that it contains no "Ã". It also checks that the window terminated.

The `ExceptionText` cases change to match. "Arquivo inválido" is now written as real UTF-8 in the source. New cases cover a "Permission denied" message with an accented path and a message with a CJK folder name, and each should come back unchanged apart from the final full stop.